The Windows process spawner keeps its own private list of system error codes that mean "the program, or a folder or drive on its path, is not there". Other Windows code that starts things needs the same answer, and a second copy would drift. The not-found decision should live in one shared Windows place, with spawn failures still flagged exactly as before.

Today the spawner's anonymous namespace holds a constexpr array of five codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. It also holds an is_not_found helper that searches the array with std::find. spawn calls it when create_process returns a DWORD, to fill the second field of StartFailure. Because the helper is file-local, nothing else can reuse it. The cleanest fix is to move both the list and the helper into a small Windows header under the win namespace and call win::is_not_found from spawn. I would rather do that than copy the array or widen this file's interface. Once the helper leaves, <algorithm> and <array> are no longer needed here.

The five codes must move unchanged, so the spawner's behaviour stays the same. The header needs <windows.h> or an equivalent for DWORD and the ERROR_ constants. Any other place that checks these codes by hand probably wants to switch to the shared helper, but that still needs a look. A test should check that each of the five codes counts as not found, and that an unrelated code such as ERROR_ACCESS_DENIED does not.